The command-line runner behind --recalcula, --exporta and --repara-indice does all of its folder setup in one constructor. That setup finds the program folder from DVE2014 or the current directory, checks the data folder, makes a temporary work folder, closes the tables and deletes that folder at exit. The same constructor also loads the settings and SELIC tax-specific data. The upcoming --imprime and --imprime-arquivo commands need the same folder handling but not the tax data, and today they cannot get one without the other. The plain folder handling should be reusable on its own, and the existing commands should keep working as they do now.

Right now the CommandRun constructor does two jobs. It resolves `program` from DVE2014 if that names a directory, and falls back to the current path otherwise. It takes `data` from the folder argument, or from `program` when the argument is empty. It creates a scratch folder with mkdtemp under the system temp directory, sets `host.real_pauses`, and fills ARQDEF, LOCARQ, LOCTRAB and NUSU. After that it reads the settings table for STATRAVA and the dollar value, and reads table 51 for the SELIC rates. It reports failure through `ok_`. The destructor calls FECHA_TUDO and removes the work folder.

The printing commands need only the first job. I want to split it out. A general folder-opening class (CommandFolder) will own the place resolution, the scratch folder, the table set and the cleanup. CommandRun will keep only what is specific to recalculation and export. I am replacing the constructor plus `ok()` with a `bool open(folder, scratch_prefix)`. It first calls CommandFolder::open and then loads settings and SELIC through a local reference to `*tables`. An explicit open lets the base report failure by returning false, so neither class needs a half-built object with a flag. It also lets callers declare the object first and then test the result in one plain `if`. The table set is now reached through a pointer, probably so that the base can create it only once the places are known. That is why callers move to `cmd.tables->` and `*cmd.tables`.

I am also folding `all_cpfs` into `wanted`. It has no other caller in this file, and keeping them apart only meant that `wanted` printed the error message after the fact. The merged version returns the given CPFs unchanged when there are any. Otherwise it returns nullopt, with the same "a pasta não tem o cadastro de contribuintes" message, when table 9 is missing or ABERTURA fails. It still walks table 9 in order 1. `data` must stay reachable from CommandRun for that message, so the base has to expose it. I still need to check that nothing else calls `all_cpfs`.

The callers need updating. `exporta` and `repara_indice` switch to the open call, with prefixes "tx2014-exporta" and "tx2014-repara". Before, the code added "tx2014-" itself and appended "-XXXXXX". I need to confirm that CommandFolder::open adds the mkdtemp suffix and places the folder under the temp directory, so the names do not change. `destination` and the store construction dereference the pointer. `recalcula` binds a local `tables` reference and now calls FECHA_TUDO itself before printing the summary. I still have to check whether the base destructor closes the tables and deletes the work folder, as the old destructor did. If it does not, the scratch folders would be left behind.

Dispatch will gain --imprime and --imprime-arquivo through the print header. Those commands will build on the folder class directly rather than on CommandRun.

Tests should cover these cases. A missing folder makes open return false, prints the "pasta não encontrada" error, and gives exit code 2. An empty folder argument falls back to the program folder. `wanted` returns an explicit CPF list untouched. With no list it lists table 9, and with table 9 absent it returns nullopt with the message. STATRAVA, dollar and selic are still loaded when their tables exist. The scratch folder is gone after each command finishes, whether it succeeds or fails.